Today the map decodes every point's detail picture when it loads, even though at most one picture is ever on screen, in the picture view. With many points this wastes memory and adds load time for pictures that may never be opened. The wanted behaviour is that a point's detail picture sits in memory only while its picture view is showing. It should be freed when the map view returns or another point's picture is shown, and decoded again on the next open. A missing or undecodable picture should log one error naming the file, on the first open only, and leave the view empty.

Right now TMapPoint::LoadPictures loads the marker and also the 800 x 600 top-left area of PictureFile, then converts it to display format. So every point's picture is decoded at map load. TMap::UpdatePictureView then just draws the selected point's Picture. Memory grows with the number of points, and a broken file reports an error at load time rather than when someone looks at it.

I'll move the picture decode out of LoadPictures into an OpenPicture on the point, plus a ClosePicture that frees it. That needs a TovSprite::Unload that frees the surface unless it is shared and resets the sprite's fields. TMap tracks an OpenedPicture index. In the picture view, a change of SelectedPoint closes the old picture before the new one opens. Any other mode closes it at the top of Update. I prefer an explicit index over scanning every point and freeing whichever has an Image, because only one can be open, and the index makes the switch cheap and obvious. It also has to be bounds-checked against MapPoints.size() in case the points are rebuilt.

For failures, OpenPicture sets a PictureFailed flag and unloads any partial state. That way reopening the view doesn't retry and log again, and the view draws nothing. I am assuming LoadImage returns false on both a missing file and a decode failure, and logs its own "File not found: " or "Cannot decode image " message with the full path. The test relies on that, so it is worth confirming. Other code that treated a non-null Picture.Image as meaning "has a picture" now has to check Info.PictureFile instead. The screenshot case selection is one place that does this. The loader test should expect a null Image after load.

The tests should pin down several things. No image exists before the first open, and the picture is 800 wide and drawn once open. Switching SelectedPoint frees the previous picture, returning to MapView frees the current one, and reopening decodes it again. For a missing file and a corrupt PNG, two opens give exactly one Error line containing the full path, and the view stays black.